While a terminal command is running, request lines arriving on standard input that are not control requests for that run are silently thrown away. Examples are a second run request, a read_file or a malformed line. They should be kept and answered in order once the run ends, so clients never lose requests.

The service loop reads standard input into `pending` and serves one line at a time. A run.ast request hands stdin over to the pty supervisor. Its control-line parser consumes every complete line. It dispatches only the requests whose run_id matches and drops the rest. Whatever was read during the run never reaches the loop again, so a queued run request or a parse error simply vanishes. I am moving that line scanning into a shared helper in a new run_input module. Instead of discarding, it stashes the lines it does not serve. The run also carries over its unfinished partial line, because later input completes it. After each `serve_line`, the loop takes that carried text and appends it to `pending`. Anything read before the run was already buffered ahead of it, so appending keeps the original order.

Lines for other runs, and control lines without a run_id, should probably still be consumed silently. I will keep invalid UTF-8 out of the e2e test for now, because the loop returns on such a line. The tests pin down two things: a second run request executes after the first exits, and a read_file plus two junk lines produce their error replies in order. A control line sent with the run request itself must still get its "Unknown" reply after the run.